The benchmark prints progress lines (pass, working set, duration) only to the console, so the figures can't easily be charted or compared between runs. Users want the same per-checkpoint numbers written to a machine-readable CSV file, matching the printed line exactly.

Today PrintProgressLine queries the working set itself through QueryWorkingSetKB, converts it straight to double for FormatGrouped, and discards it. The caller in RunBenchmark only has the pass and duration. So a CSV row written after the line has no access to the memory figure. Querying the working set a second time from the caller would give a different number than the one printed. The cleaner route is to let PrintProgressLine hand back the exact value it formatted. I add an optional out-parameter, workingSetKB, defaulting to nullptr, so existing callers keep compiling and behaving as before. I keep the int64 value and cast it to double only for formatting.

The header comment gets the new contract: the function still returns 0, and it stores the figure only when the pointer is not null. RunBenchmark then passes a local and writes the CSV row with the same pass, duration and memory. The row is written before LastCheckpoint is re-read, so its time stays out of the next duration. A test should check two things. A null pointer must still print the same line. A non-null pointer must receive the same value the line shows.